The report catalogue names each report by the check-box control it sits behind ("Check1", "Check7", "Check11" …) and carries each box's panel position. Anyone scheduling reports has to pass those strings, and a misspelt or wrongly cased name is only caught when the program stops at run time. The catalogue should name reports by what they are, so a wrong report cannot be written at all. Layout details such as panel offsets should belong to the dialogs, not the catalogue. Captions, done flags, worksheets, the print procedures and the printing order should not change.

Right now the header declares a ReportBox struct holding the check-box name, caption, done-flag member pointer, optional worksheet, a `top` offset in twips and the print procedure. reportBoxes() returns the nine boxes, reportBox(name) looks one up by comparing QStrings and calls qFatal when nothing matches, and printingOrder() is a span of C strings. So the catalogue is tied to the dialog's control names, and every caller works in strings. The tests even start a child process to prove that "Check12" and "check1" stop the program. That whole failure mode exists only because the key is text.

I want to replace the key with an enum, ReportId, with one value per report. The struct becomes Report, holding the id, caption, flag, worksheet and procedure. The twips offset goes, because the dialogs' own check boxes will carry the layout and name the report they tick by id. I considered keeping the string lookup and adding a constant per box name, but that still leaves a fatal path and still ties the catalogue to widget names. With an enum, report(id) can index straight into the array. To keep that lookup correct, the array has to stay in enum order, and a static_assert over a constexpr check that each entry's id equals its index enforces that. That is better than a linear search that needs a fallback. report() uses .at() so an out-of-range cast still fails loudly. printingOrder() becomes a span of ReportId and keeps the same sequence as today: load summary, load detail, payback, design criteria, duct sizing, cooling, heating, proposal, cover sheet. Each entry must be mapped carefully, since the old names were not in order (Check5 is payback, Check7 is design criteria). The two enabled… predicates keep their logic and just take a Report.

Everything else has to move with this. scheduleReports probably needs to take ReportId values, and the print dialogs need to map their boxes to ids, which needs a look. The framed-report test should switch to ids.

For the tests, I'll check that the printing order equals the fixed list of ids and that scheduling out of order still prints in the fixed order. I'll also check that every catalogue entry has a procedure, that report(each.id) returns that very entry, and that scheduling all nine yields nine. The child-process tests for misspelt names go away, since that error can no longer be written.